When you add or edit a pre-canned value (an author or a custom field) and press OK, the dialog closes before the value is saved. If the save then fails, everything you typed is lost. The save should happen while the dialog is still open. If it fails, the dialog should stay open with the text intact so you can press OK again.

Right now TfrmEditPreCanned::Confirm only makes a decision. Inside RunSafely it checks Lock.ChangedByAnotherUser for ArticlesPrecanned. If the value was changed by someone else, it asks with AlertYesNo. Then it accepts. The actual TPrecannedCalls::Edit call comes afterwards, in TfrmCustomPrecanned::EditItem, once ShowModal has returned Accepted. By that point the dialog is gone, so if the store throws, the user's name and value disappear with it.

My plan is to move the store into Confirm, inside the same RunSafely block. If the lock check fails and the user says no, I return early. Otherwise I call TPrecannedCalls::Edit with FHostId, FItemId, the kind, ItemName() and ItemValue(). I keep the returned id and set a flag only after Edit returns, and accept() happens only when that flag is set. An exception from the lock check or from Edit is then handled by RunSafely, and the dialog stays open. For this to work, the dialog has to keep the kind, so I add FKind to the constructor's initialiser list. It also has to expose the saved id through SavedId(), so that EditItem can call LoadList(dialog.SavedId()) rather than making its own Edit call. I'll also update the header comment.

A test should pin down three cases. A failing store leaves the dialog open with its text and does not call LoadList. Declining the "changed by another user" prompt stores nothing. A successful store selects the new id in the list.